When a test step names an element by a word like "toggle", "tab", "button", "link" or "icon", the control-type lookup misreads it. "Toggle dark mode" is taken as asking for a checkbox, even though it names a button. Tab and button words are not recognised at all, and "switches" is missing as a plural of "switch". Steps that say what kind of element they mean should find that kind.

Today kind_words maps "toggle" to "checkbox". So any target that starts with or contains "toggle" is pushed toward checkboxes, when it usually names a button that toggles something. "switch" is listed, but its plural "switches" is not. There are no entries for tabs, buttons, links or icons, so those words contribute no kind at all. I'll drop "toggle" completely rather than remap it, because it is a verb in most steps, not a type. I'll add "switches" beside "switch". Tabs and buttons become kinds of their own. "link" and "icon" fold into "button", since testers use them loosely for clickable things.

Elsewhere, kind_fits has to accept a tab or button control for the "button" group. It should also accept a button with a popup when the group is "select", since testers call a menu button a dropdown. A button word must never contradict the rules' choice in contradicts_kind; that function still needs a check. Tests should pin three things. "Toggle dark mode" resolves to the button, not a checkbox. "switches" maps to checkbox. A "tab" target matches a tab control.